When a radio stops answering, every send waits the full timeout. A fire command goes out twice, so one command stalls the control loop twice, and each later command stalls it again. Once a send has timed out, further sends should not wait while the fault lasts. The other radio must still transmit. After recovery, the next fault should get the full wait. The timeout warning should state how long it waited and which bytes were sent.

Right now a silent radio makes every send block for kRadioSendWaitMs before it gives up. The loop sends two copies of each fire command, so timer_out0 waits twice for one command and again for every command after it. Meanwhile the other radio is fine. The present warning text probably gives neither the wait nor the payload, since the current tests only match it against a pattern. My plan is to remember that a send has timed out and make the following sends skip the wait until a send succeeds. The alternative, a shorter timeout, would still stall the loop on every send and would make a slow-but-working radio look broken. Skipping the wait must not skip the working radio, which still has to put its frame on air. The warning will say "timed out after N ms" and list the bytes, so the full-wait case and the skipped-wait case look different in the log.

Tests should pin down several things. In the first timer_out0 call, the first copy waits and warns "after 50 ms", the second warns "after 0 ms", and the total time stays under two waits. A second command then costs almost nothing. The healthy radio still logs its send. After the radio is unsilenced, to_tx_mode succeeds. A new fault after that waits the full time again. take_radio_send_timeouts should still count each timeout.